The block map text written by BlockMapText fails to build cleanly with GCC 12 at -O3. The compiler flags the "literal + std::string" concatenations as an overlapping copy. The function should build warning-free and still produce exactly the same text, so optimized release builds work.

BlockMapText builds its output from temporaries: a literal joined with a string, then joined to more pieces, then added onto text. It does this for the tile-size line and for every block's "COL,ROW FORMAT NAME [FRAMES]" line. GCC 12 at -O3 treats the "x" + string form as an overlapping copy and reports it, which breaks builds that treat warnings as errors. My fix is to append each piece directly onto text with chained append calls, so no literal-plus-string temporary is ever made. I'll leave a short comment saying why, so nobody folds it back into operator+.

The output must stay byte for byte the same. That means the tile-size word, a space, the number and a newline, and the comma between column and row. The frame count is written only when frames > 1. Other spots may need the same treatment, though the BlockMapOptionError messages already start from std::string(refusal) rather than a literal. A test should compare BlockMapText output for a map with a tile size, one with none, and blocks with one frame and with several.